The due scan reads every column the due panel shows (type, title, repeat code, sound, custom sound) for every candidate memo in range. Most of those rows are never shown, because only the soonest few are kept. The candidate query also collects ids and then looks them up again. With many reminders this is wasted work. The scan should read only what it needs to place and order memos, and fetch display text just for the memos it keeps. The panel must stay consistent even if a memo is deleted while the scan runs.

Today scanDueMemos calls readDueCandidates, which pulls id, type, title, calendar flag, all four moment columns, mailTime, repeat code, sound and DiySound for every memo whose moment or snooze falls within the bound. The query does this by taking a UNION of ids and then selecting the rows again. Each candidate is placed and sorted with byDaysLeft, and the list is cut to `shown`. The title, sound and repeat code of every memo cut after that were read for nothing. The outer SELECT ... WHERE id IN also re-reads rows the inner ranges already found.

My plan is to split the read. DueCandidate keeps only what placing and ordering need: id, lunar, moment, snooze and the hints. A separate readDueDetails then fetches type, title, repeat code, sound and DiySound for just the kept ids. The ids go in as one bound JSON array, so a single statement serves any count. The candidate SQL becomes UNION ALL over the four ranges, with each row read where it is found. Each snooze range excludes memos its moment range already returned, so no memo appears twice. The AlertPinLv filter moves into each branch.

Two reads open a gap. A memo deleted between them would have a place but no text. So scanDueMemos takes a Transaction on db before the first read and returns its error if the transaction is not active. That is why the signature drops const on Database, and the header comment should say both reads run in one transaction. I considered joining the details into the first query, but that brings back the wide read for rows that get dropped. If a kept id still has no details, the loop skips it rather than dereferencing a missing entry. The lunar flag comes from the candidate, not the details. Callers that pass a const Database probably need a look.

Tests should pin down several behaviours: each memo appears once when both its moment and its snooze are in range; only the kept memos get their texts, and the result order still follows the placed order; a failed details read surfaces as result.error and not as an empty list; and the ring list still honours loginRingDone for sign-in codes.